Opening a word list currently gives every entry its own private strings. Each entry copies its section name, name, kind and source, and each also copies any translation, comment and auto-text read from the companion files. On large files this means a great many small heap allocations and duplicated bytes, including the same section name repeated for every entry. Loading should take less memory and fewer allocations. What entries show, what look-ups and saving produce, and the behaviour of entries added one at a time through AddEntry should all stay the same. An entry that outlives Close must still read valid text.

Today Open walks each source section, splits every key with SplitKey into name and kind, and calls AddEntry with sec.Name, name, kind and line.Value. AddEntry takes four std::string values and moves them into a new TWordObj, so every entry owns separate copies. The section name is copied once per entry. ReadTranslations and ReadAutoTexts then copy more strings into Translation, Comment and AutoText through Assign. The name and kind locals are reused std::strings, so SplitKey writes into them and AddEntry copies them again.

I want the loaded entries to view bytes held in one shared store instead of owning them. TTextStore gives me Keep, which returns a stable std::string_view, and reference counting. TCompactText, which the companion readers now fill with SetView, can hold either a view or owned text. In Open I create FStore, keep the section name once per section, and keep the key and value of each line that becomes an entry. Name and kind then become substrings of the kept key rather than separate copies: the name is the first name.size() bytes and the kind is the last kind.size() bytes. For that to work, name and kind become string_views into line.Key, and SplitKey has to fill views. That still needs a look, and so does the assumption that name really is a prefix of the key and kind a suffix. If either assumption fails, the substring arithmetic produces wrong text. The new TWordObj constructor that takes the store presumably adds a reference, and that is how an entry keeps its bytes alive.

I don't want the public AddEntry to depend on a store. Callers add single entries, and those entries should keep owning their text. So AddEntry takes string_views and builds a plain TWordObj, and the append bookkeeping moves into a private AppendEntry that both paths share. That bookkeeping sets Index and Pos, sets Observer, and calls ForgetSelectionIndexed. An alternative would be one giant arena owned by the list and freed on Close. But entries may outlive Close, as the comment about entries held elsewhere says, so the store must be reference counted. Close releases only the list's own reference, via std::exchange, so a later Close or re-Open starts clean.

Other code has to follow. ReadTranslations and ReadAutoTexts take the store, and Assign sets views on TCompactText. Save now reads Section() as a string_view. Anything else that takes a reference to Section(), or treats Translation or Comment as std::string, needs checking. A repeated section is skipped before anything is kept, so it costs nothing. Empty values are skipped before Keep, which avoids storing them.

Tests should check several things. After Open, every entry's section, name, kind, source, translation, comment and auto-text match the file as before. Saving round-trips unchanged. An entry kept past Close (and past a following Open) still reads the right text. Entries added through AddEntry behave as before. Keys whose kind is empty or unusual still split correctly.